The `paths` command trims folder paths inconsistently with the rest of the tool. It drops only one trailing separator, so a path ending in several separators still shows one. A folder that is just the root "/" becomes an empty string. The folder rows should print paths trimmed the same way the other path-handling code trims them: every trailing separator removed, but a lone root kept.

In the paths command, the local helper `Trimmed` checks once for `kPathSeparator` at the end and pops it. For "a//" it yields "a/". For "/" it yields an empty string, which `Show` then reports as if no folder were configured. Other files each carry their own `WithoutTrailingSeparator` in an anonymous namespace. Most loop while `path.size() > 1`, but the one next to `kMinimumPayloadSize` loops while `!path.empty()`, so it still turns "/" into nothing. The real cause is duplication: four slightly different copies of one idea. I could fix `Trimmed` in place, but that would keep the copies. I would rather put a single inline `WithoutTrailingSeparator` in the header that defines `kPathSeparator`, with the `size() > 1` guard. Then I delete every local copy and point the paths command at it.

Moving it changes behaviour for the copy that stripped down to empty: a root path now stays "/". Its callers in the config manager probably need a look to confirm they cope with that. In the paths command, the settings, marker, log and product file rows still append names to the untrimmed folder strings. Only the folder rows change. A test should pin down that "" stays "", "/" stays "/", "a/" and "a//" both become "a", and "a" is untouched. It should also check that the paths command prints the same folder text as before for an ordinary path.